The bounded sky decides how long an aspect, a distinctness or a midpoint answer keeps holding, and these horizons come out much shorter than they need to be. Each body counts with its largest motion either way, as if two bodies always moved apart at full speed. Yet planets mostly move forward together, and their backward motion is far slower than their forward motion. I want each answer to stand as long as the real motions allow, so that fewer positions get computed. The answers must stay correct, including the bending of light, seams and Pluto's table.

Right now `Horizon` starts from the margin and subtracts, for each counted body, its weight times the estimate's radius plus two seams. It then divides what is left by a rate. That rate sums, for every body, its weight times `perDay`, the largest absolute daily motion, plus the seam drift. Every weight is positive, so an aspect's terms are `{lo, 1}, {hi, 1}` and a midpoint's are `{centre, 1}, {lo, 0.5}, {hi, 0.5}`. The quantity being tested is a difference, yet the bound treats both bodies as if they could always pull it the same way at full speed. `ForwardHorizon` has the same weakness. It only works when the leader has a positive `forwardPerDay`, and it subtracts the other body's full `perDay` whichever way that body moves.

The fix is to give each body two bounds that know direction: the fastest it moves forward, and the fastest it moves backward. I take these from the measured maxima, with 3% and 0.005° a day added. For the Sun, which never goes backward, `mostBackward` is negative and equals minus its least forward motion less that margin. Then terms carry a signed weight: negative where the quantity falls as the body moves forward. The fastest rise of the quantity comes from bodies with positive weight moving forward and bodies with negative weight moving backward. The fastest fall is the mirror of that. I compute `rising` and `falling` separately and divide the slack by the larger. I considered keeping `perDay` and just scaling it down, but that loses the whole point: two planets moving forward together barely change their separation.

The measured bounds hold for the path without the bending of light. So each computed position may sit off that path by `deflection` at either end. That means the slack in `Horizon`, and the `off` term in `ForwardHorizon`, both have to give up twice the deflection per body, on top of the seams. `ForwardHorizon` picks its leader by which body gains surely. The gain is minus the leader's `mostBackward` minus the other's `mostForward`, less the seam drift, and if that is not positive I swap the pair. The difference's fastest forward change becomes the leader's `mostForward` plus the other's `mostBackward`.

Pluto and the Moon need care. Pluto's table can step either way by its largest step, so both of its bounds are `perDay[kPluto]`. The Moon keeps its existing bounds: `perDay` forward, and minus `forwardPerDay` backward. Once weights are signed, `Decide` must take `fabs` of the weight when it sums uncertainty. Otherwise a negative weight would shrink the uncertainty and settle answers wrongly. The aspect, distinct and midpoint terms switch to `{hi, -1}` and `-0.5`.

Separately, `KnownAspect` and `KnownAtMidpoint` are asked for every test of every triple the pattern gate looks at. I am moving them inline into the header, with a direct comparison in place of min/max. That is only a speed change.

The tests should pin two things. The ephemeris sampled over the accepted years must never go faster forward than `mostForward`, nor faster backward than `mostBackward`. For the planets, the samples should also reach within about 10% of each bound, so that a bound tightened too far or left loose is caught. The fake-sky test gives Saturn −0.1° a day, which is faster backward than Saturn's new bound of 0.091, so that speed has to come down to something like −0.08. The edge fixture that zeroes the Sun's `perDay` probably needs its new bounds set to match as well.